When the settings store can't be written, every failed write opens its own error box. A single high-score OK alone produces sixteen of them. The player should be told once per run that settings can't be saved, no matter which component hits the failure.

Right now ChangeValue writes or removes the value and calls sync. If that fails, it calls ShowStandardError with "Fehler beim Setzen der Daten für '%1'". It does this on every call. A store that can't be written fails every write, so the player sees one box per key. I could keep a flag on each TIniCtrl instance, but several components each create their own TIniCtrl against the same store, so every one of them would still complain once. I'll use a file-scope flag in the anonymous namespace so the whole process shares it. Once it's set, later failures return silently. A static ResetFailureNotice clears it, so tests can behave like the start of a new run.

The header comments need to describe the new behaviour. The shared test fixture's Reset must call ResetFailureNotice, or the flag would leak from one test into the next. The unwritable-store test should check that only the 'sound' error appears, even when a second TIniCtrl also fails a write and a delete. It should also check that reads add no errors, and that after a reset a backmode write is reported again. The read-only-folder test then expects only the 'tongue' error.